A process that can open a channel's shared segment can publish a record header whose size claims more bytes than were actually written. The receiver then moves past the writer and waits for a position no sender reaches again, while every send still reports success. The receiver should skip such a record and keep delivering later messages.

In Receive, when a slot's read_pos is behind the segment's write_pos, I read the payload size with RecordSizeAt. Today I only reject a negative size, which resets read_pos to write_pos. A non-negative but oversized payload is still accepted. The reader then advances by the whole record, lands beyond write_pos, and stalls until the writer catches up, which never happens in a useful way. Send publishes whole records under the mutex, so a record whose RecordBytes exceeds write_pos minus read_pos can only be forged. I handle it the same way as the negative case: jump to write_pos and continue. I'd rather resynchronise than wait for more bytes, because a genuine sender never leaves a partial record.

I need to look at how RecordBytes treats a huge size_t payload near the limit of its arithmetic, so the comparison can't wrap around. The test maps the segment directly, writes only a header with a 1 MiB payload and the record mark, and bumps write_pos by that header alone. It then checks that the first Receive returns nothing and that a message sent afterwards arrives intact.